Two places stand a division's battalions on the slots of its formation: the tactic screen's army placement and the battle runner's loading. Each has its own copy of that logic, and the copies already differ in small ways. Both should place battalions the same way, so a loaded battle matches what the screen shows.

Today `COrvaneView::PlaceArmyAt` calls `d->Setup`, then looks the formation up again with `FindByID(divFormation)`. It walks `m_battalions` and sets each battalion up at `at` plus the slot point, using the slot code and `GetBattFormationID(row)`. The runner's `PlaceBattalions` does the same from the division's own `m_formation`, `m_x`, `m_y` and `m_facing`, but it takes the battalion formation from `GetSlotValue(row)`. It also offsets only when `m_x >= 0`, and it sets each battalion's grid. I will move the loop into `CDivision` as one method that reads the state `Setup` leaves behind, and have both callers use it.

Keeping it on the division is better than keeping two free functions, because the division already holds its formation, position and facing. I still need to confirm three things. First, that `Setup` stores `x`, `y` and the facing as passed, so `m_x`/`m_facing` equal `at` and `divFacing`. Second, that `GetSlotValue` and `GetBattFormationID` give the same battalion formation. Third, whether dropping the `m_x >= 0` guard changes any runner case. The grid assignment is specific to the runner, so it stays in the runner. When there is no formation, each battalion should stand on the division's point facing its way. A test should pin down the battalion positions, codes and formation IDs from both paths.